Deleting cases through the customer-cases path leaves no audit trail today: the rows vanish without any event saying which cases went. Saving a new customer can also fail in a way that spoils the work around it. If the number is refused as a duplicate inside a larger save, such as a case saving its new customer first, the retry with the next number cannot be saved with the rest. When the number cannot be used at all, the user sees a raw error instead of a clear message in Chinese telling them to pick another number. Deletions should be recorded, and number clashes should be recoverable and explained.

Right now `removeCases` runs a bare `DELETE FROM Surgery WHERE id IN (...)` on the connection, with nothing recorded. The customer-level delete elsewhere now writes one event per case through `AuditLog::recordCasesDeleted`, with its number and pictures, so this path should do the same. I'll open a `Transaction` on the connection and record the deletions by the same `id IN (...)` condition, with no bound values, before running the delete, then commit. That way the events and the delete land together or not at all, and inside an outer transaction it probably just joins. The events have to be recorded first, because once the rows are gone there is nothing left to describe.

In `CustomerTable::writeRow`, the retry loop catches `DuplicateKey` and tries the next generated number. When this runs inside someone else's transaction, the failed insert probably leaves the transaction unusable, so the retry can't be saved with the rest. Wrapping each try in a `Savepoint` on the table's connection fixes this: I release it on success and roll it back on a duplicate, so only that one try is undone. Starting a fresh transaction per try is not an option, because it would commit partway through the caller's work.

When the loop gives up, the cases being a non-insert, no number field, a number typed by hand, too many tries, or no number maker, it rethrows as it does now. I'll throw a new `DuplicateKey` instead, carrying a message that names the taken number. A test should check two things: a duplicate inside an outer transaction still commits with the next number, and `removeCases` leaves one case-deleted event per id.